AsyncShell has two problems. First, calling Start while a command is already running does nothing, and the caller cannot tell: it may wait for a completion that never comes. Second, if Close is called after the command has already exited, the command's real exit code and output are replaced by a failure. Callers need to know whether a command actually started, and a command that finished on its own should keep its own result.

Right now Start returns void and does nothing at all when running_ is set. Close sets closed_ and kills the process if it is still running. The finished handler then treats closed_ as a failure regardless of how the process actually ended. So a process that exited normally with code 0 just before Close reported -1 instead of its true result. Dropping closed_ and looking only at the exit status fixes this, because a kill sends SIGKILL and shows up as a crash. A process that exited on its own reports NormalExit, and its code stands. The other obvious option is to check process state inside Close, but that is racy against a pending finished signal.

For the refused start, I am making Start return bool with [[nodiscard]], so callers have to handle the refusal. That means every caller probably needs a look: the test helper should bail out when Start fails, and the quit-sequence test should QVERIFY each start. Tests should pin down three things: Start returns false while a command is running and no Completed signal follows, Close after a natural exit keeps the exit code and output, and Close on a live process still completes as a failure.